The slideshow benchmarks each start with the same long block of setup. Each one loads the engine, makes a temporary program folder, builds the pictures and makes an ffmpeg soundtrack, and each skips with the same messages on failure. The duplication invites drift between benchmarks. The setup should live in one place in the shared benchmark support code, and the benchmarks should behave exactly as they do now.

Today BM_SlideshowAgainstTool and BM_EffectSlideshowAgainstXfade open with the same code. It calls LoadSystemEngine, creates a QTemporaryDir, mkpaths a "program" subfolder and points SetProgramFolderOverride at it. It then calls MakePhotoPictures with PictureCount and writes sound.mp3 via MakeSoundtrack with SoundSeconds. Each failure skips the benchmark with an identical message. A plain helper function returning pictures and sound does not work here, because the QTemporaryDir must outlive the whole benchmark body. If the helper owned it, the folder would be deleted on return. So I am putting the directory, picture list and sound path together in one struct in the support code. Its preparing method takes the benchmark::State so it can call SkipWithError itself, and returns false so the caller just returns.

The header only needs a forward declaration of benchmark::State, plus QTemporaryDir for the member. In each benchmark I bind const references named dir, pictures and sound, so the rest of the body stays untouched. QDir is no longer used here, so I drop its include.

The program-folder override is still left set after the benchmark. The header comment should say the caller restores it.

To test, I would check that both benchmarks still skip with the same messages when the engine or ffmpeg is missing. I would also check that they run unchanged when both are present.